Exporting a screen capture as HTML walks every row twice for each run of same-coloured cells. It first scans ahead to find where the attribute changes, then goes back over the same cells to escape them and write them out. On wide or full screens this doubles the work on the hot path of the HTML writer, and most rows are plain text that needs no escaping at all. I want each run found and written in a single pass whenever the output buffer has enough room. The resulting HTML must stay byte-for-byte the same, and the slow path with flushing must keep working.

Today WriteHtmlRow loops over the kept cells of a row. For each position it calls RunEnd to find where the low byte of the attribute stops matching, or takes kept when there are no attributes. It then hands [column, end) to WriteHtmlRun, which emits the switch markup if needed and then the characters. The run boundary is computed in one sweep and the cells are consumed in a second. The comment on WriteHtmlRun already notes a fast case: when the markup and the longest entity per cell fit with room to spare, nothing can flush.

I can extend that observation up to the row loop. If the stream has room for kLongestMarkup plus kVectorSlack plus (kept - column) * kLongestEntity, then writing the current run cannot flush, wherever it ends. In that case I write the switch with PutSwitch straight into OutputEnd and let a new helper scan and write together. It stops at the first cell whose attribute differs and returns that column, which becomes the next start. When the room check fails, the existing RunEnd plus WriteHtmlRun path runs unchanged, so flushing and surrogate handling stay where they are. I compute the attribute once, using kNoAttribute when attributes is null, and pass it to RunEnd too. I skip the switch when attributes is null or the attribute equals state.current, just as WriteHtmlRun probably does.

The helper works eight cells at a time while column + 8 <= readable (capture->columns). That lets the load read past kept safely up to the row's readable width. Each block combines PlainHtmlMask with, when attributes exist, a comparison of the masked low bytes against the wanted value. I store all eight wide chars unconditionally; that is what kVectorSlack covers. I advance by count, clamped to kept - column, if every bit in that range fits. Otherwise I advance to the first misfit using LowestSetBit on the inverted mask divided by two, since the mask is two bits per 16-bit lane. After a partial block, or near the row's end, a scalar step rechecks the attribute and breaks on a change. It writes either the character or its entity from kEntities.

Edge cases to watch: a run that ends exactly at kept, and the scalar tail when fewer than eight readable cells remain. Characters above 0xFF must be written raw. The first cell of a run always matches its own attribute, so the loop always advances and cannot spin. The countBits shift is at most 16, which is fine for unsigned.

Tests should compare HTML output against the slow path for several kinds of rows: rows mixing attributes mid-block, entity characters (&, <, >) at block boundaries, runs that end at kept below capture->columns, and captures with no attributes. They should also force a tiny output buffer so the fallback path gets exercised, and check that the output is identical.